When MIRANDEL is installed (program in a bin folder, data under share), the Help home page and sponsor link point at site/index.html beside the executable. That file does not exist there, so they open a broken file URL. The windows also don't match the installed desktop entry, so the shell shows no proper icon or name. The help links should find the guide wherever it is installed and open nothing when it is missing.

Right now homePage() joins m_platform->programFolder() with "site/index.html" and turns it into a file URL, and sponsorPage() just appends "#sponsor". That only works for a build or portable folder. programFolder() is also changing meaning: it becomes the folder listings are written into, which may be the user's documents folder. So it is the wrong base for finding the guide even apart from installs. I'll ask the Platform for a separate userGuide() instead. It looks beside the program, then in the installed share/mirandel folder, then in the desktop's shared data folders, and returns an empty string when nothing is found. Program then drops its QDir include and only builds the URL, fully encoded, so paths with spaces or other special characters stay valid.

The edge case is a missing guide. An empty path must give an empty home page rather than "file:" with nothing after it, and sponsorPage() must stay empty too instead of becoming a bare "#sponsor". Callers that open these URLs probably need a look so they do nothing on empty. While I'm in the constructor I'll set the desktop file name to org.mirandel.Mirandel so the windows are tied to the installed desktop entry.

The fake platform needs a guide field. Tests should pin down three things: the file-URL form for a found guide, the empty results when the guide field is blank, and the fragment on the sponsor page.